The end-to-end routing tests only build real on-chain pool images for a Raydium CP pool and a token-swap constant-product pool. Meteora DAMM v2 and GooseFX GAMMA pools are now meant to be built from their keyed accounts in the registry, but no test sends a quote through their real arithmetic across the whole dispatch path. We need test helpers that build realistic account sets for these two pool kinds, and a test that routes through both and checks the amounts against each pool's own quotes and a re-execution of the plan, in both directions.

The header of shared test builders today has two helpers, raydium_cp and token_swap_pool. Each returns a PoolAccounts: the keyed pool account plus a map of the dependent accounts its update reads, meaning vaults and mints. Keys come from real_pool_key(name, suffix), so names keep the pools apart. The registry rows for GAMMA_PROGRAM_ID and METEORA_DAMM_V2_PROGRAM_ID now point at GammaAmm::from_keyed_account and MeteoraDammV2Amm::from_keyed_account instead of nullptr. That makes both kinds routable, and the end-to-end test wants a route through both. So I need byte images for each.

For DAMM v2 I don't want to hand-write the pool layout. The cp_amm package already has test fixtures: balanced_pool() gives a sensible CpAmmPool and pool_account_data() serialises it. I start from balanced_pool() and override the mints, the vaults (keyed by name, "vault-a" and "vault-b"), the liquidity and the Q64.64 sqrt price. The caller then controls depth and price, and everything else, fee included, stays at whatever the fixture sets. My comment describes that as a 0.25 % fee in both tokens over the whole price range, and I should check balanced_pool() really sets those before I say so. From the quoting side the DAMM v2 pool seems to keep its own state in the pool account, so I add only the two mints as dependents, owned by the token program. The vaults get keys, but I register no vault accounts for them. If the AMM's update turns out to read the vaults, the route test will fail and I'll have to revisit this.

GAMMA needs more. Its state names an amm_config and an observation account, and the dynamic fee probably comes from the observation ring. I fill in a GammaPoolState with named keys for config, vaults and observation, the mints, reserves and an auth_bump of 255. I use an AmmConfig with trade_fee_rate 2'500 and an empty observation ring, so the fee should stay at the trade fee. The gamma fixtures serialise all three with pool_state_data, amm_config_data and observation_data. The vaults become token accounts holding the same reserves as the state, so the two agree, and the mints are plain mint accounts. Config and observation are owned by the GAMMA program, and vaults and mints by the token program.

Nearby, the Raydium CP AMM builds its swap authority from a seed and a bump inline and reports "Cannot create the pool authority of … from its bump". GAMMA will need the same thing, so I pull that into create_pool_authority in swap_addresses, and RaydiumCpAmm calls it through KESTROM_TRY. The message text stays the same, so the Raydium test that expects that prefix keeps passing. The loop in that test that searches for a bump with no program address moves into a shared bump_without_address helper. That helper calls ADD_FAILURE if every bump yields an address, so a wrong search can't pass quietly.

The new test builds DAMM v2 X/Y at price 1 (sqrt price 1<<64) with liquidity 5·10^10 shifted left by 64, and GAMMA Y/Z with 8·10^10 and 3·10^10. It checks both labels. For each algorithm (BellmanFord, RouteByPartition, Walk) it checks that the output equals chaining the two pools' own quotes, that the plan has exactly two legs with the right labels and the intermediate amount passed from one leg to the next, and that re-executing the plan gives the same amount. A reverse route Z→X through BellmanFord covers the other direction on both pools.

I also update the header comment to list the four pool kinds and add the two fixture includes.